The motion executor counts the joint rows it receives, but it cannot tell which rows of a recording they are. If the executor restarts partway through a session, or the connection drops some rows, nobody can see which rows were missed or whether any arrived out of order or twice. The executor should be told which recording files the node plays, and where they are, and then report the rows it never received. A restarted executor should pick up the recording in progress on its own. A related problem: a peer started mid-session can receive rows before its first clock, while ROS time is still zero, and its progress timing is then wrong.

Today the executor only counts rows. `startStopHandle` resets `rows_`, `malformed_` and `askedToFinish_` on the start signal, and `rowHandle` checks each message's shape with `jointMessageFault` and prints progress timed from `firstRow_`. Nothing ties a message to a row of a file. So after a restart, or when rows go missing on the wire, the counts look believable but are wrong, and no message says so. The timing has its own flaw: `firstRow_` is set only when `rows_ == 1`. If that first row arrives before `/clock` does, `now` is zero, and every progress line after it is measured from time zero.

Rows carry no sequence number, so the only way to place a received row is by its values. The node sends the floats it loaded, so comparing bits with `memcmp` against the row is enough, and exact. Tolerance matching would add doubt without fixing any real case. I load each file the same way the node does, through `nao_kinora::checkRecording` from the recording_check header, so both sides read the same floats. I should confirm that this function fills its row vector even when the check finds faults that still leave the recording playable. The file names come from `~recordings`, given either as a list or as one string separated by blanks, with `~recording_dir` as their base. An unreadable file keeps its slot in the list, because `recording_` is a position that has to line up with the node's command line.

Matching works like this. Inside the current recording I search forward from `lastRow_ + 1`. Any gap before the match is reported as missed rows. If nothing matches forward, I search backward, and a hit there is either a repeat (the same row as `lastRow_`) or an out-of-order row. A single connection should never produce that, so it becomes a `ROS_ERROR` as well as a printed line. If the row fits nowhere in the current recording, I look through every recording from its first row. A hit there means a restart missed the start signal, so I adopt that recording, reset the counts, set `playing_`, and report rows 0 up to the hit as missed.

A forward search alone can give false matches when a recording holds identical rows, for example a pose held still, because the first equal row wins. That is acceptable: at worst a gap shifts by a few rows. A message that matches no recording gets an error. At the stop signal, every row after `lastRow_` that never arrived is reported, whether from an early `motionfinished` or a lost connection. `lastRow_` has to be reset on start. `carries` must check the message size before it reads `data[1]`, since a malformed message could otherwise be read past its end.

For the clock problem, I reset the baseline whenever `firstRow_` is still zero, not only on the first row. Then `lastLineRows_` must become `rows_ - 1` rather than 0, or the progress rate would count rows that arrived before the baseline. New includes are needed: `<algorithm>`, `<cstring>`, `<vector>`, and the recording_check header. The build probably needs linking against the library that provides `checkRecording`, which I still need to check.

Tests should pin down the following. A contiguous run of rows gives no report. A skipped range gives exactly the line "missed rows a..b (n rows)". A repeated row and an out-of-order row each give the disorder line and an error. A stream that starts partway into recording 2 with no start signal is identified as recording 2, with the rows before it reported missed. Stopping early reports the unreceived tail. `~recordings` given as a list and as a string produce the same names. A row that arrives at ROS time zero does not become the timing baseline.